Two test support paths start child processes with posix_spawn through their own nearly identical code. One is the host runner's runProgram, which runs with this process's environment. The other is a local helper in the web-helper crash test, which takes a custom environment and one extra descriptor, such as Xvfb's display-number pipe on fd 3. Keeping two copies invites drift, and neither copy can be used from other tests. I want one shared spawn routine in the test support library that both places use. The behaviour and error reporting of each caller must stay as they are.

Today runProgram turns the command into strings and builds an argv. It sets up file actions that dup2 the pipe's write end onto stdout and stderr, then calls posix_spawnp with environ. It keeps the returned error code and uses it in lastText through strerror. The web-helper test has its own spawn. That one also builds an envp from the vector it is given, optionally dup2s one more descriptor pair, passes envp, and returns the pid or 0, dropping the error code. The two are the same except for the environment and the extra descriptor.

I'll put a free function in the test namespace, declared in the HostRunner header. It takes the argument vector, the output descriptor, an optional environment pointer, an optional (from, to) descriptor pair and an optional int pointer for the error. A null environment means environ, so runProgram needs no envp. The error pointer lets runProgram keep its "could not start …: reason" message. The test keeps its shorter calls because the trailing parameters default. The return value follows the old helper: the pid, or 0 on failure. I considered making the helper a static member of HostRunner, but a free function fits the test's use, which has nothing to do with running the host and reading its report. The header then needs <optional>, <string>, <utility>, <vector> and <sys/types.h>.

runProgram's failure check moves from spawnError != 0 to pid == 0. That is the same condition, because the helper returns 0 exactly when posix_spawnp fails. The close of fds[1] still follows the spawn in either case. argv now points into the strings through const_cast of c_str instead of data(). That is fine because posix_spawnp does not write to argv. Both vectors must outlive the call, and they do, because they belong to the caller. The test file has to include HostRunner.h, drop its local spawn, and hold the environment in a named variable so it can pass its address.

No new test is needed. The existing host runs through runProgram, and the Xvfb and host-kill test, exercise both paths. A good check is that a missing program still yields the strerror text in lastText.